The registration test helpers and fixture open files, process handles, registry keys, a loaded DLL and a security descriptor, then close or free each by hand later in the function. When an ASSERT fails partway through, gtest returns early and those closing calls never run. The handle, key or descriptor leaks, and a later cleanup step such as deleting the copied DLL can fail because it is still in use. Each of these resources should be released on every exit path, and cleanup should still run in the right order. The tests should check exactly what they check today.

Today `RunProgram` opens the out and err files as raw `HANDLE`s, hands them to the child as inheritable standard handles, and closes them and the child's process and thread handles by hand. `RemoveHandlerEntries` and `MakeKey` open an `HKEY` and call `RegCloseKey` afterwards. The fixture keeps a raw `HMODULE` that `TearDown` frees with `FreeLibrary`. `AFailingStepRollsBackExactly` builds a security descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, opens the locked key with `WRITE_DAC`, sets its DACL, and then calls `RegCloseKey` and `LocalFree`.

The weak spot is how the ASSERT macros work. They return from the enclosing function when they fail. In the locked-key test, the open of the key or the `RegSetKeySecurity` call can fail after the descriptor already exists. The descriptor then never reaches `LocalFree`, and if the key was opened it never reaches `RegCloseKey`. The other helpers have the same shape: any early exit between acquiring and releasing a resource leaks it. The project has an owner header, `common/win32_owner.h`, and the sibling registration and thumbnail tests are moving to it as well. So I use `UniqueFile`, `UniqueKey`, `UniqueModule` and `UniqueLocal` from the `tamsorel` namespace here too, rather than adding scope guards or another local wrapper.

Ordering is the part that needs care. In `RunProgram` the out and err files have to be closed before `ReadFileBytes` reads them back and `DeleteFileW` removes them. Letting them close at scope end would be too late, so I call `reset()` on both explicitly and leave a short comment saying why. The same applies in `TearDown`: the module must be unloaded before `DeleteFileW` runs on the DLL, so `module_.reset()` stays where `FreeLibrary` was. The child's process and thread handles are wrapped right after `CreateProcessW` succeeds. I declare `thread` after `child` so the thread handle is still closed first, as it is now. In the locked-key test I put the descriptor and key in their own block. That releases both before `HandlerState` takes the baseline and before `register_` runs, instead of keeping them alive for the rest of the test.

`module_` is a default-constructed member that `SetUp` fills in later. I write through `out()`, which is how the wrapper exposes its slot, and use `get()` everywhere a raw handle is needed: `GetProcAddress`, the `RegDeleteValueW` calls, `RegSetKeySecurity` and the `STARTUPINFOW` fields. In `MakeKey` the key now closes itself when the function returns, whether the ASSERT passes or fails.

Some edge cases still need a look. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, and `RunProgram` never checks for it. I need to confirm that `UniqueFile` treats that value as empty and does not try to close it. The sibling thumbnail test's use of `valid()` suggests it does. I also assume `UniqueFile` closes with `CloseHandle`, so it fits process and thread handles, and that `UniqueLocal` frees with `LocalFree`. Both need confirming in the header. In `RemoveHandlerEntries`, when `RegOpenKeyExW` fails the key is never filled in, so the destructor must do nothing for an empty owner.

These are tests themselves, so what has to hold is that they check the same things as before. Registration and rollback must still compare equal to their baselines. `TearDown` must still be able to delete the copied DLL and schema. `RunProgram` must still read back the child's complete output and remove both files. A forced failure in the locked-key setup should leave no open key or unfreed descriptor behind.